Two input problems need fixing. Held keys sometimes never reach the game when an input method or text-entry mode is active, because the keystrokes get absorbed. On some displays, hiding the cursor for mouse-look fails silently, and then camera motion stops working. The game relies on held keys and relative mouse motion, so both must keep working.

In SdlInput::open I reset the motion counters and initialise the game-controller subsystem, but nothing turns off SDL's text input. SDL can start with text input enabled. When an IME is attached, it can then consume key presses for composition, and our held-key polling never sees them. We never read text events, so the simplest fix is to call SDL_StopTextInput right in open, once the window exists.

In setCursorVisible(false) I set the anchor and zero the motion, then call SDL_SetRelativeMouseMode(SDL_TRUE) and ignore its result. On some displays it returns nonzero because raw relative motion isn't supported. The fallback is to set SDL_HINT_MOUSE_RELATIVE_MODE_WARP to "1" and try again, so SDL emulates relative mode by warping the pointer. I only set the hint after a failure, so setups that already work keep real raw motion and don't pay the warp cost. The hint stays set afterwards, which seems fine. If the retry also fails, motion may still not work, and that case probably deserves a log line. A test should check that text input is inactive after open. It should also check that the warp hint gets set only when the first relative-mode call fails.